The mapping from Qt keys to Windows-style virtual key codes (arrows 37–40, Delete, Enter, F5) is copied into several view files, each with its own constants and its own switch. The copies already differ in which keys they cover, and the arrow-range test is written out by hand in each place. One shared definition is wanted so these files cannot drift apart.

In this file an anonymous namespace holds key_left (37), key_down (40) and an arrow_code function that maps the four Qt arrow keys to 37–40 and everything else to 0. HeldArrowKeys::press tests key >= key_left && key <= key_down. eventFilter calls arrow_code and treats a zero result as "not an arrow". The tree frame, the viewer frame, the main form and the dimension code each keep their own near copy. The viewer and main form copies also map Delete, and the tree copy also maps Enter and F5. The numbers are the same everywhere, but nothing enforces that.

I am moving all of this into one header, cnc/view/virtual_keys.h. It will hold the constants, a single virtual_key mapper and the predicates is_arrow_key and is_view_key. This file then includes the header and uses virtual_key plus is_arrow_key in place of arrow_code and the zero check. That change matters: virtual_key also returns non-zero codes such as Delete, so "non-zero" no longer means "arrow". press keeps its bit index key - key_left, so key_left has to stay exported from the header. A test should pin down that each Qt arrow maps to 37–40 and sets the matching bit. It should also check that Delete, Enter and F5 pass through eventFilter without touching the bits, and that auto-repeat events are still ignored.